When a GAMESS or Gaussian output file is opened, the geometry, energies and vibrations are read, but the basis set and the molecular orbitals that these programs print are skipped. Users cannot look at orbitals from an output file and need a separate formatted checkpoint or similar file. The output reader should also pick up the printed atomic basis set, the orbital coefficients with their energies and occupations, and alpha and beta sets where the run prints both. When the orbitals cannot be read, the reader should say so and name the file.

Today the output scan walks the file line by line. It tests a fixed table of markers (33 entries) on each line and hands the buffer to a handler. The handler reads its block and leaves the buffer on the last line it read. State that has to last between blocks lives in OutputScan: rigid-mode ranges, the MOPAC force orientation, and so on. Nothing in the table matches a basis or orbital header, so those blocks are passed over.

Orbital data does not come in one block. GAMESS prints the basis under "ATOMIC BASIS SET", the occupied counts, an optional "----- BETA SET -----" header, and only then "EIGENVECTORS". Gaussian gives the 5D/7F choice on "Standard basis:" or "General basis read from cards:", the basis in general-input form, the coefficients, and separately the " eigenvalues -- " lines. So I need a place to collect these pieces across handlers. I'll add an OrbitalNotes struct as a member of OutputScan, next to the other per-scan state. It holds the raw shells from the shared orbital-reading code, the line where the basis was found, the alpha and beta occupied counts (-1 when unknown), a betaNext flag, and pureD and pureF as tri-state ints, because an unspecified value must stay distinct from "Cartesian". It also holds the sets read so far, and per-spin eigenvalue and occupation lists. The levelsClosed flag covers Gaussian repeating its eigenvalue listing: once a virtual line ends a list, the next occ line starts a new one and does not append. I also add the file path, so a failure message can name the file. readOutputFile has to set it. Handlers may need to remember where a block began, so OutputScan also exposes lineOffset from the source.

Putting this in OutputScan, not in the Molecule, matches the existing design. The scan state is copyable so that a follower of a growing file can go back to the start of a truncated block. The notes must be rolled back with it, or a half-read set would get duplicated. Ten new markers go in the table, which then has 43 entries, still within the 64-bit mask assert. Order matters because later markers see the line a handler stopped on. The handlers themselves go in a new OutputOrbitals.cpp.

Tests should cover these cases:
- A GAMESS RHF and a UHF output give one set and then two, with the right occupations.
- Gaussian 5D/7F versus 6D/10F gives the right shell kinds.
- A Gaussian file whose eigenvalue listing appears twice does not double the levels.
- A file cut inside a coefficient block yields no partial set and a message that names the path.